When the poller runs headless as a service, the alarm journal is invisible to the system log. An operations centre that watches that log sees nothing when a unit faults, loses comms or returns to normal. Under systemd the lines should carry a priority, so that filtering by priority shows the alarms alone. The northbound status also forgets everything across a restart. A unit that is still in the same fault looks as though its state just began, and the number of unacknowledged alarms is not exported at all. Each of these should match what the journal already knows.

Today the headless runner connects the journal to the northbound status through one lambda, which sets `ActiveAlarms` to the journal's `ActiveCount()`. That is the only link. The journal writes its CSV lines, but nothing reaches stderr when an entry is recorded. `StationStatus::UnitPolled` sets `lastChangeMs` to now whenever the state differs or `lastChangeMs` is zero. After a restart every unit therefore starts at zero, and every state looks new, even one the journal shows began earlier. There is also no metric for unacknowledged entries, though the journal keeps that count.

For the log I want one line per entry, built by a free function `AlarmLogLine`. It should lead with a severity word a routing system can key on: "critical" for a lost port, "major" for any unit alarm (the `IsAlarm` states), and "info" for back-to-normal and acknowledgements. It should optionally start with the syslog level in angle brackets, 2, 3 or 6. The body names link and end when `link > 0`, lowercasing the end text. It names only the unit and address for link-less sources such as the switch and redundant modem, and just "port" for the port. It ends with the fault text, "back to normal", "acknowledged entry N" or the state text. A link id goes in parentheses. The headless runner adds the prefix only when `JOURNAL_STREAM` is set, so a plain terminal run stays readable. To deliver entries, `AlarmJournal::Add` calls a new `OnEntry` callback after it pushes the entry. Entries read back by `Load` should not be re-announced, and since they do not pass through `Add` they won't be.

For restart continuity I could replay the journal through `UnitPolled`. That would bump poll counters and refusals, though, and it would use the wrong clock. Instead `StationStatus` gets a `Remember` table keyed by record and unit, holding address, state code and start time. `UnitPolled` consults it only on the first poll, when `lastChangeMs` is zero. It keeps the remembered time only if address and state both match and the time is positive. Otherwise it uses now. A `ConnectJournal` helper walks the entries oldest first, so the last entry per unit wins. It skips the port and negative sources, derives record and unit from `source / 4 + 1` and `source % 4`, and maps journal states to result codes. Acknowledged entries have no mapping and are skipped, so they don't overwrite the real state. The same helper wires `ActiveAlarms` and the new `UnacknowledgedAlarms`.

The times must agree. The journal's time text is "YYYY-MM-DD HH:MM:SS +hh:mm" with spaces, so `EntryTimeMs` rewrites it into ISO form before parsing, and returns 0 when the text is unreadable. `NowMs` currently builds a QDateTime in the machine's zone. The journal stamps times with the clock's own offset, so `NowMs` must use `Clock().UtcOffsetMinutes()`, or the two would name different instants whenever the machine's zone differs from that offset.

The metrics get a `kestro_unacknowledged_alarms` gauge beside the active one, emitted only when the callback is set. The status JSON may want the same field, which I still need to check.

Tests should pin down a table of log lines covering every shape: a local fault with and without a link id or prefix, distant no-comms and refused, the switch fault word, a redundant modem, port lost and port normal, and an acknowledgement. A journal test should check that `OnEntry` hears the no-comms alarm, the acknowledgement and the return in order. A restart test should feed two no-comms entries, restart, move the clock ten minutes, and connect the journal. It then checks that the unchanged unit keeps 13:02:31Z, that the changed one starts ten minutes later, and that both gauges read 2.